Two test files for the iteration program each carry their own copy of the deck loader and of the check for "not a number or infinite" values in the listing and punch. The copies disagree: one counts digits and underscores as part of a word, so a "nan" or "inf" glued to a digit can slip past it. Both tests should share one loader and one check that behave the same way.

In this file `deck_path` builds the path under SOURCE_DIR plus tests/varnel7v_main/decks/, `deck` reads it, and `holds_no_number` uses a case-insensitive regex that needs a non-[a-z] character or a string edge on each side of nan, inf or infinity. The other test has its own `deck`, its own `lines_of`, and a `holds_no_number` that splits words on alphanumerics and '_'. So "1nan" is caught here but missed there. I want one definition with the regex's meaning: a word is a run of letters, matched case-insensitively, so digits and signs around it do not hide it and INFINITE still does not match. I'll write it as a plain letter scan rather than a regex, which lets me drop <regex>, and put it in model_listing.h beside `lines_of`. `deck` and `deck_path` go in a new shared decks.h header.

Both files then drop their local copies and pull the shared ones in with using-declarations. The other test also drops <cctype>, since the header now includes it. A test should show that "-nan", "1inf" and "INF" are caught, and that "INFINITE" and plain numbers are not.